The custom range picker quietly falls back to the process-wide system clock and the standard settings when no environment is given. This means it can read a different settings store than the app core owns. The picker should always use the clock and settings its owner supplies. The week start should still follow the user's setting live.

Right now RangePickerEnvironment defaults its clock to SystemClock::shared(). Its calendar defaults to a lambda that calls the parameterless configuredCalendar(), which reads UserDefaults::standard(). The ZemboCustomRangePicker constructor defaults both its parent and its environment. MonthCalendarView and CustomRangeDraft have the same kind of hidden defaults. The core is moving to a settings file it owns, injected through options, so these singletons would diverge from what the app actually uses. I mean to drop the parameterless configuredCalendar() entirely. That makes every caller pass the clock and defaults explicitly. The environment's clock and calendar become empty by default.

To keep callers short, I'm adding a static RangePickerEnvironment::of(clock, defaults). Its calendar lambda captures defaults by reference and calls configuredCalendar(defaults) anew each time, so a change to the week start still shows at once. The catch is that the defaults must outlive the picker. SpeedPanel now builds the environment from its chart environment, and the other callers, tests and the gallery probably need updating as well. A test should confirm that changing the week-start setting in the supplied defaults changes the picker's calendar without rebuilding the picker.